The scalar and container from_text tests each repeat the same block: they build a TextSource, catch the STDException, check its message and severity 2, and compare the cursor. I want this shared in one place so the two suites stay in step and new cases stay short.

Today check_from_text in the scalar tests and check_read in the container tests each build a TextSource. Each has two branches. When an error is expected, it calls from_text inside a try, records a failure if the read succeeds, and checks the exception's message and its severity 2. Otherwise it expects from_text to return true. Afterwards each compares source.cursor with the expected rest. The only real difference between the two is the terms flag. I will put a helper in the shared test header, valtest.h. It returns "read" or the exception message, and it hands back the remaining cursor through an out std::string. With that, each caller is a single EXPECT_EQ against c.error or "read".

Returning the cursor as a std::string means the comparison changes from EXPECT_STREQ to EXPECT_EQ. The header has to include STDException.h, and the two test files can drop their own include of it. The severity check moves inside the helper.

One difference needs pinning down. If from_text returns false without throwing, the helper records an EXPECT_TRUE failure but still returns "read". A case that expects an error but does not get an exception still fails, because the returned "read" differs from the expected message.